The silent client run (/S) and the what-if report both need the database, but the only thing that can open it is the Qt form-side data module. So every silent run, even one that finds nothing to do, drags in the form layer, and the client keeps its own machinery for creating an application object on demand. I want the database side (the connection, tables, seeding and rule query) usable without any Qt object. Windows should come into play only when a run actually has to ask the user something. The run should behave and log exactly as it does today.

Right now `Tdbform` does two jobs. It is a `QObject` that owns the data sources the grids bind to. It also owns the whole data layer: `ADOConnection`, `ConfigTable`, `printerstable`, `MapRulesTable`, `AvailablePrintersQuery` and `RuleQuery`, along with their table names, their user-facing captions and the available-printers SQL. Its `SetConnection` closes the connection, locates the database from `BrevUtil1.getstartdir()` and the system config, and builds the Jet connection string through the local `BuildConnectionString`. It then opens and seeds the Config row and the "None" printer when `SeedMissingRows` is set, and sorts printers and rules. The seeding of "None" already copes with another program inserting it first, by catching `StoreError`, refreshing and locating it again.

That coupling is the cause of the problem. `PlanSourcesOf`, the what-if `Report` and `TClientRun` all take a `Tdbform&`. `WhatIfReport` constructs a whole `Tdbform` just to run a read-only, unseeded query. The client run therefore has to keep `EnsureApplication` around, create a `TMainClientFrm` lazily, and route status and errors through it.

My plan is to move everything non-Qt into a plain data module class that holds the connection, the tables and queries, `BrevUtil1`, `SeedMissingRows`, `SetConnection` and the seeding helpers. `Tdbform` becomes a `QObject` that also derives from it, keeping only `ConfigDataSet`, `PrintersTableDataSource`, `MapRulesTableDataSource` and `AvailablePrintersDataSource`. I could instead give `Tdbform` a data module member, but existing form code and grids reach `dbform.ConfigTable` and the rest directly. Inheritance keeps those names working untouched, and a `Tdbform&` still converts to the new type wherever the client code expects it. Base classes are initialised before members, so the tables exist before the data sources bind to them, whatever order the members are declared in. This file then shrinks to the constructor and `setObjectName`. `BuildConnectionString` and the includes for the connection string, store error and database location go along with the moved code, and I still need to check who else calls `BuildConnectionString`.

The knock-on changes are in the client. `PlanSourcesOf`, `Report` and `WhatIfReport` switch to the new type, and `WhatIfReport` keeps `SeedMissingRows = false` and `SetConnection(true)`. `TClientRun` takes the data module, a `ClientView` interface and a `PrintSystem&` instead of reaching for a form. `ConnectPrinter` and `MapErrorMessage` move into the client. A silent view swallows status updates and sends map errors and messages to the windows if they are loaded, or to standard error if not. Offering to add a rule is the one thing it cannot do without windows, so it throws a non-`std::exception` marker. That way the run records no error for it, and the caller falls back to the windowed run.

The edge case I care most about is that fallback. Since nothing has been done before the question comes up, handing over to the windows must not log the run twice or leave half a run behind. A genuine `std::exception` should still print "wdclient: …" and report through the windows if they are available, and return 1.

The test should pin down that handover. It needs a database where no rule matches but adding one is allowed. The run is `/S /CLIENTNAME=PC9` with the user answering No. The test expects exit code 0, exactly one message reading "No Matching Printer Rule is found for this computer. Do you wish to add one?", and exactly one row in `wd_runlog`. The existing timing tests (a 3000 ms pause when there is nothing to do, 0 when a rule matches) should keep passing unchanged.